The oscillators, range and volume-rate studies do not handle a live last bar correctly. When the newest point is recomputed tick after tick, their lines can drift away from what a full fresh computation would give. Extremes that an earlier tick widened, and running sums such as the ADX sum, are not restored. The studies affected are RSI, Stochastic, Williams' %R, CCI, Momentum, ROC, VOC, ADX, ATR, VHF, Chaikin's volatility, Mass Index and MFI. A chart that updates many times within one bar must end up exactly where a reload would. The plugin loader should also resolve every entry point these studies register, with no "not found" messages.

Each study is registered through a chain that declares its lines, its entry-point set via `.Entries(name, flags)`, its source and its parameters. Today several of them declare `kNone` (VROC, ADX, ATR, Momentum, ROC, RSI, VHF, WR). Others declare only `kFinalize` (MassIndex, MFI, CCI, STO, CK). None of these ask for `kCheckReset`. Judging by the name, that flag probably makes the loader look up a check/reset entry for the study and call it before the last point is recomputed. Without it, the engine re-runs the last-point calculation on top of state that the previous tick already advanced.

That explains the drift. RSI's Wilder averages, the ADX sum and ATR's smoothing are carried forward point by point. If a tick's contribution is never taken out before the next tick's goes in, those values accumulate error. WR, STO and CCI track highs and lows over a window. A tick that widened an extreme leaves it wider even after the bar pulls back, unless the extreme is searched for again. Momentum, ROC and VOC look back a fixed distance, so they are cheap to redo, but they should still go through the same path.

The fix I want is to add `kCheckReset` to each of these registrations. For the ones that already carry `kFinalize`, it is combined as `kCheckReset | kFinalize`, so finalization keeps being resolved. The studies' own code in the library then needs the matching entry implemented: restore the pre-point state, rescan extremes a tick had widened. That work belongs in the study sources, not in this registration table. I considered having the engine snapshot every study's whole state before each tick. The flag-per-study design already exists, though, and each study knows best which few values it must roll back. So I stay with it.

There are things still to check. The plugin-loading test currently expects a "GetProcAddress: InitADX non trovato" message, so ADX's entry points are apparently missing from the built library. Once ADX is registered with `kCheckReset`, the loader will look up even more ADX entries. The library must export all of them, or new "not found" messages appear. That test should flip to asserting that ADX's `Init` resolves and that no message contains "non trovato". The family also includes PER, CLV, OBV, A_D, WAD, PVT, PVI, NVI and TVI. Their registrations need a look to confirm they already request the reset entry, since the intent is that every study in the family replaces its last point exactly.

There are edge cases too. ATR with period 1 and RSI with period 2 leave almost no smoothing history. A stochastic with slowing 1 skips the slowing stage. STO's %D average kinds 0 to 3 each keep different state. VOC and ROC in percent mode divide by an older value. ADX's warmup is longer than its period because two smoothing stages stack. The rollback has to hold on the very first output point as well as later ones.

Tests should pin down three things:
- For every study in the family, `LastReCalc` on a modified last bar equals a fresh load of the same data.
- A long run of randomized ticks on the final bar, say a thousand with prices scaled within a few percent, leaves no drift against a fresh computation.
- Checks against Tulip's reference implementations keep the full-series values honest. They also document known offsets such as RSI's first value and ATR's first value, which counts the first bar differently.